When two copies of the program run at once for the same user, they share one log file, and lines from one run go missing. Both copies write through the same fixed temporary file, and whichever finishes last overwrites the other's lines. Every run's lines should end up in the shared log, and a failed save must still leave the earlier log intact.

Today SaveLogToDisk reads the previous log, writes it together with the new buffer into path + ".tmp", and renames that file over the log. With two copies running, both truncate and write the same ".tmp" file, and each works from whatever log existed when it started. Whichever renames last drops the other run's lines. I plan to serialise the copies with a QLockFile next to the log, taking over a stale lock left by a killed copy, and to write into a uniquely named QTemporaryFile with auto-remove off. The temporary file should be deleted on any failure, including a failed rename, not only when writing fails. The concurrent-runs test should then find "Process started at " twice in the one log.

That breaks unwritableLogKeepsTheOldOne. It makes the temporary log impossible to create by putting a directory at logPath + ".tmp", and a random name walks straight past that. Making the folder read-only with permissions probably won't stop root, so I'll mount a tmpfs on the log folder. I'll write the earlier log first, then remount the folder read-only so that no new file can be made there. A scope guard detaches the mount afterwards, and the test skips when mounting isn't allowed. The old cleanup of the ".tmp" directory goes away. The test still expects exactly one "Could not save log." warning, the old content unchanged, and the panels refreshed.